When the server runs headless, only a settings file with a byte-order mark gets a plain line on standard error. Other failures the user can fix get only a WARNING record and a terse error: a PortaHost that is not a port, a Windows port name like COM1 on Linux, no permission on the serial device, or a settings file that cannot be written. Each should also get a clear line telling the user what to do.

Today main wires the headless UI to TIniFile::SetEncodingNotice, so only TIniFile's byte-order-mark notice reaches ui.ErrorLine. That hook belongs to the ini class, and the port parsing in TFormServidor and the serial open in TComPort have no way to reach the user. I could give each class its own setter and wire each one in main, but that spreads one idea over many places. Instead I am moving the sink into the warnings module: one Advise call that writes the WARNING record and then hands the same text to a process-wide notice sink. The sink is set with SetNoticeSink, is guarded by a mutex so any thread can call it, and swallows exceptions so telling the user never breaks the failing path.

In main, SetNoticeSink replaces the TIniFile call, and the TIniFile include is no longer needed there. TIniFile keeps its once-per-file dedup but calls Advise. The ini tests switch to SetNoticeSink and should still see exactly one notice per file, and they reset the sink to nullptr at the end.